Some of the test sources do not match what the project's formatter produces. Examples include the data tables for the blank-value and waiting-change tests, some record shape rows, and the fixture writer. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody touched. The test sources should be laid out exactly as the formatter would lay them out. Test behaviour, data and names must stay the same.

Today, blankValuesKeepLaterChanges_data puts each row on one line, with the value and its read-back joined by a single stream chain. The formatter wants something else: when two string literals follow each other in a stream chain, the second goes on its own line, aligned under the first <<. So rows like "a space" or "an ampersand and a line break" are not in the form the formatter keeps. The no-break space row passes QString(QChar(0xA0)) values rather than two literals, so it already fits and stays as it is. In waitingChangeOverARecordWithoutRoom_data it is the other way round. The ofSize lambda spans three lines, but the formatter fits its body on one line once the assignment breaks before the equals sign.

I could tune the formatter's settings until they accept the current layout. But the same mismatch appears in other test files: two rows in shapesOutOfBounds_data and the writeFile call in the fixture generator's main. That points to the code being out of step with the agreed style, not the style being wrong. So I am reformatting the files and leaving the configuration alone. The split literal rows look a little odd, but they are exactly what the tool keeps stable, and that is the point.

Nothing here may change meaning. Every row keeps its name, its isPrivate flag, its value and its read-back, including the carriage return that reads back as a line break. The ofSize lambda still subtracts record("").size() from the requested size. I will run the formatter over the touched files to confirm it now makes no further edits. Then I will run the test suites to confirm the same rows run and pass. No new tests are needed.